The single-day report query still routes its SQL text and its user messages through the process-wide scratch strings gsSQL and gsMsg. It fills them only to read them back on the next line. The rest of the program is moving off these shared globals, and elsewhere the program identity and config are now passed in explicitly. This report should stop writing to or depending on that shared state. Its behaviour must stay exactly the same: the same queries run, the same message boxes and captions appear, and the same early returns happen when nothing is selected or found.

Today SingleDayReport::QryData assigns a statement to gsSQL and then passes gsSQL straight to gCnn.execute or LoadFG. That happens for the item list, the main query, and the per-row price and sales queries. It does the same with gsMsg for the "please select a category", "selected category has no dishes" and "no data for the day" messages, each assigned and then passed at once to ui().messageBox or m_t.elaMsg.setCaption. Neither global is read again afterwards in the lines shown, so the writes carry no meaning beyond the next statement. They do, however, leave this report's last SQL and message sitting in shared state that other code could see or overwrite.

The fix is to build each value where it is used. The per-row price and sales recordsets can take priceSql(name) and salesSql(...) directly. The item-list recordset can take itemListSql(...) directly. The messages can go in as string literals. For the main statement I'll keep a named local, const QString sql, rather than inlining mainSql(...). The comment about clearing rows to fixedRows before LoadFG sits between building and loading, and the name keeps that readable. I'm not adding a member to hold the last SQL. Nothing here needs it afterwards, and a member would just move the shared-scratch habit into the object.

Edge cases are about keeping control flow intact. The empty-types check must still show its Ok/None box and return false before any query runs. The no-items path must still use MsgIcon::Critical. The rows() < 2 check must still set only the caption, with no box. The per-row loop runs a fresh query each iteration, so inlining keeps the same number and order of executions. The one thing that would break is code elsewhere that reads gsSQL or gsMsg after QryData returns, for example an error reporter that logs the last statement. That still needs a look, because such a reader would now see a stale value. The sibling GrossProfitReport and the connection and startup code are getting the same treatment, so the globals are probably headed for removal.

A test should run QryData against a stub connection and check three things: the exact statements executed in order, the message box text and icon for an empty type selection and for a selection with no dishes, and the caption when the main query yields fewer than two rows. It should also check that gsSQL and gsMsg are left untouched.